Turning a JPEG losslessly rebuilds its whole EXIF block, and that damages camera data. Maker notes whose values sit at offsets from the TIFF header, as Minolta writes them, point at the wrong bytes afterwards. Other readers such as exiftool then see changed values or new warnings. After a turn, every EXIF tag except the orientation, the EXIF pixel size and the thumbnail should read exactly as before. When an EXIF block cannot be read or edited reliably, the turn should write nothing and report that. Otherwise a viewer might still find the old orientation and turn the picture a second time.

Today `CLosslessTurn::UprightExif` hands the EXIF segment to libexif. It finds the Orientation and pixel-size entries with `exif_content_get_entry` and sets them through `SetNumber`. It drops the embedded thumbnail and probably serialises the whole block again through libexif. When that step fails, `Save` returns `kUnreadable`, which is the same result as a damaged JPEG. The existing test confirms the thumbnail went by counting only one `FF D8 FF` in the file afterwards.

The trouble is the re-serialisation. libexif lays every directory and value out again at new offsets. Anything it does not understand cannot follow that move. A Minolta-style maker note is the clear case: it is a bare directory whose values come after it and are addressed from the TIFF header. Once the layout shifts, those offsets point at other bytes. Padding the camera left after the first directory, unknown tags and byte order may not survive either. I cannot fix this by teaching libexif each camera's format. The only general approach is to leave the block where it lies and overwrite just the bytes a turn changes.

So the header should say the markers are kept byte for byte, except for in-place edits in the EXIF block through a new `CExifPatch`. Those edits are three. The Orientation value becomes 1. ExifImageWidth and ExifImageHeight become the new size, written as SHORT or LONG as the existing entry has them. The IFD1 link is cleared so the thumbnail is no longer reachable. I will not cut the thumbnail bytes out, because removing them would shift every later offset. An unlinked thumbnail shows nothing, and `-ThumbnailLength` comes back empty. The first test changes accordingly and checks for an empty `-ThumbnailLength` instead of counting SOI markers.

The edge cases come from walking directories without a library. An IFD offset can point outside the block, as in the raw case where the first directory is at 0xFFF0 in a 26-byte block. Entry counts or value offsets can overrun. Then I must not write anything, because a half-edited block could still carry orientation 6 and make a viewer rotate again. That failure becomes its own result, `kExifUnreadable`, so it is no longer mixed up with `kUnreadable`. `Save` returns it and the file stays identical. Other edge cases are both byte orders, a size that does not fit a SHORT, and entries that are absent. The patcher needs to find the APP1 "Exif" segment, so `HeaderSegments` and `Segment` move out of the anonymous namespace into the class as a public static. With that, the libexif includes and release helpers go away.

The new test builds blocks with `MakeExifBlock` and compares what exiftool reads before and after the turn. It parses `exiftool -a -u -G1 -s -n` lines into a set that includes warnings. It filters out the System, File, IFD1 and Composite groups, plus the Orientation, ExifImageWidth and ExifImageHeight lines, since those are meant to differ. The cases are the Minolta maker note, an Apple maker note in Motorola order, Minolta with 3000 bytes of padding in Motorola order, and the raw block with an outside directory.

For the readable cases, the test checks that the tag set is unchanged. It also checks that orientation, width, height and thumbnail length read as "1\n48\n64\n" for the 64x48 picture turned with orientation 6. For the raw case, it checks for `kExifUnreadable` and an untouched file.